Lists on a panel that have no caption of their own are named for screen readers by an unseen label linked to them. Assistive technology, though, sees that unseen label as one more label of the panel, next to the real captions. That adds a stray label the user never sees, and it skews any check that counts or reads a panel's labels. The bank panel is about to be wired in, so this matters now. Such lists should keep their spoken name, with no extra label appearing.

Today `nameWithHiddenLabel` reads the list's own accessible name and builds a hidden `QLabel` whose text is that name, with the list as its buddy. This is needed because Qt 6.4 on Linux gives a list's current item as its name, and screen readers name the list by the label linked to it. The catch is that a plain `QLabel` gets Qt's display interface, so assistive technology reports it with the label role and treats it as part of the panel's visible labelling. Hiding the widget does not change its role.

I want to keep the buddy link, since that is what carries the name, and change only how the helper is exposed. I'll make it a small `QLabel` subclass, `ListName`. It sets its accessible name instead of its text, sets the list as buddy and hides itself. It also installs an accessibility factory that returns a generic `QAccessibleWidget` for objects of that class and nullptr for everything else, so the helper has no label role. Installing the factory in the constructor is simple. Qt ignores a second install of the same factory, so making many of these does no harm. The factory uses a `dynamic_cast`, so every other object falls through to Qt's normal interfaces. I'll take the name from `row.accessibleName` rather than from `list->accessibleName()`, and skip the helper when that name is empty, as before. The `ListRow` comment should say that an unseen linked label carries the name.

A test should check two things for a list with no caption. Its linked label still supplies the expected name. That label's accessible interface does not report the label role, so the panel's label count matches its visible captions. The bank panel is a probable place to pin this down.